The touch-screen button window opens at the size of its menu alone. When the installer opens the editing area or switches on expert mode, the content grows inside a small viewport. The window should open with as much of the screen's room as its content needs, and scroll only when the screen is smaller. The preset buttons must stay legible and must not overlap.

Right now the constructor calls screenfit::scrollable(this) with no options, so the content goes into a scroll area and the window opens compactly. Two handlers patch around the fallout. Image1Click reveals DBGrid1 and ExpertmodeaanClick toggles modulbox and shows progbox when turning on, and each then calls fitScrolledContent. That helper finds the "scrollContent" child and pins its minimum size to its current sizeHint, so the preset rows don't collapse onto each other. The trouble is that this only protects the layout inside the viewport. The window itself stays small, so the installer scrolls through a cramped frame on a screen that has plenty of room. Pinning the minimum is also redone in ExpertmodeaanClick whether expert mode is turned on or off.

I'd rather state at construction that this window opens at the room the screen offers. I'll pass screenfit::Open::AtRoom with default options. That leaves the choice of size and the scroll fallback to screenfit, which probably also keeps the layout from being squeezed below its hint. I still need to check that it does. Then the per-click helper and both calls to it can go.

A test should open the form on a tall screen and on a short one. On the tall screen it should see no scrollbar and no overlapping preset rows. On the short one it should see the window capped to the available area, scrolling, with the menu still fixed. It should also toggle expert mode on and off to check the layout.